The shared controller state in CoreContext is a public mutable member, so any GUI view or subsystem can write to the controller's picture of the hardware. Only its owners should be able to change it. Everyone else should get read-only access, and per-session settings such as type, address, page and scale should live apart from it.

Today CoreContext exposes `state::ControllerState state` as a plain public member. Anything holding the context or a mutable reference to it, such as ControllerSetup, can both read and modify it, and session choices like ControllerType, MBRTUMode, CurrentSlot, BitMask, HelpFile and DefaultSettingsFile are mixed in with the module and slot tables read from the device. Nothing stops a view from writing controller data. I'll make the storage a private m_state. I'll keep the name `state` as a public const reference so existing readers compile unchanged, and gate mutation behind stateWriter, which takes a WriterKey. The key should be constructible only by owners. ControllerSetup can pass `{}`, so probably it is a friend of WriterKey; I still need to look at how that header grants access. A const reference member makes CoreContext non-assignable, though it stays copy-constructible. That is probably fine for a context object, but I should check for any copies. The mode, address, page, scale and polling fields go into a separate SessionState `session`, which stays freely writable.

All callers that moved fields have to switch: applyKind/kindOf, InitBitMask, the DOPowerSafe view, and ControllerSetup's SetConfig, which now writes slot tables through m_state and session fields through m_session. Tests need a helper that grants write access, and tests like BitMask and ControllerKinds should build a SessionState. Tests should confirm that SetConfig still clears the slot tables for the slot controller and leaves them alone for the gateway.